The int8 linear layer turns its integer products into floats in a separate pass over the output before each per-row callback runs. It then adds the bias in a second pass over the same memory. The int8 path should hand each row's raw integer products and dequantization data to the callback instead, so the callback can dequantize while it adds the bias or applies layer norm. This saves a full pass over the memory in every layer.

Today `apply` takes a callback of just `size_t row`. For int8 it writes float results into the output buffer, and the callback then reads them back to add a bias. The plan is to pass each callback a `ProductRow` along with the row. For fp32 its `values` points into the output buffer. For int8 `values` is null and `int8` carries the dot products, row quantization, scales and sums. The epilogue then calls the dequantizing forms of `add_bias` or `residual_layer_norm`. I am choosing this over simply fusing the bias into the linear layer, because the epilogues differ: plain bias, bias with GELU, and residual layer norm.

This test has to follow the new contract. It should check that fp32 reports `values` at `expected + row * outputs`. It should check that int8 reports null `values` and may be given a null output buffer. The test then dequantizes with a zero bias into `actual` itself and still counts each row exactly once. The encoder's epilogues also need to branch on `product.values`. The existing checks on the zero row, the outlier and the partial blocks stay in place.